The sizing fields (prime radius, offset, follower radius, arm length and arm centre) read only the leading number of what is typed. Letters therefore count as 0, and text such as " .5 in" is taken as 0.5. When a value is refused, the box shows a fixed placeholder ("1", " 0", blank, or the pivot distance) rather than the value the model still holds. On the Draw Cam screen this means the old cam is redrawn under a box that reads "1". A text that is not a number should be refused just like an out-of-range value, and every refused box should show the model's current value again.

Today every commit goes through BoxValue, which calls text::Val and so keeps whatever leading number it finds. An empty box or "abc" becomes 0, and " .5 in" or "1.2e0x" become 0.5 and 1.2. For the prime radius and the offset, a 0 that happens to be in range is stored without complaint. For the roller radius on the Checked path, an empty text is stored as 0.00. The Unchecked Calc path stores anything. An arm pivot typed as "x" is stored as 0 and then drives the arm check. On refusal the boxes are filled from constants: CommitPrime writes "1", CommitOffset writes text::Str(0.0f), CommitFollower writes "", and CommitArmRadius writes the pivot distance to two decimals. None of these is what the model keeps, so the screen and the model disagree after every refusal.

The cause is that nothing asks whether the text is a number at all; the range checks only ever see the parsed float. I want one rule for all of these fields: a text that does not hold a number is refused the same way an out-of-range value is. It gets the same message, the model stays unchanged, and the box gets text::TrimmedStr of the model's value. The tests will expect that form: "7" for the prime radius, ".5" or ".3" for the offset, ".25" for the roller, and "4.5" for the arm. I would rather reuse each field's existing message than add new ones, so the user sees one refusal per field. The follower's "must be zero or positive" text becomes a shared constant so the not-a-number case can reuse it. The arm length is passed to CheckArmRadius as -1 when the text is not a number, so it fails with the usual message that names the length to try. The box then keeps "4.5" instead of showing "5.00".

The arm centre is the exception, because there is no existing message that fits a pivot. For that case I'll add ArmCentreNotNumberMessage. The pivot is not stored, and FieldCommit gains a pivotText field so the pivot box can get the model's value back. That field stays empty in every other case.

There are edge cases. The Unchecked roller path must still refuse letters, but silently: it returns false with no message, which matches that path's silent nature while never turning letters into 0. In the Checked path, an empty box is now a refusal with the negative-radius warning, no longer an accepted 0.00. Suffixes like " in" and "cm" now fail, but surrounding spaces and exponent form (" .5 ", "1.2e0") must still be accepted. A negative offset must still not open the way to a prime radius at or below its size; that bound is unchanged.

The header comments that promise "1", " 0" and emptied boxes need rewriting to describe the single rule. The arm comment should say the message advises the pivot distance, not the box. Whatever screen code reads boxText probably needs a look too, and pivotText has to be wired into the pivot box.

The tests should pin down several things. Letters and empty text are refused for the prime radius, offset, follower and arm, and the refused box equals the model's value each time. " .5 in" is now refused while " .5 " and "1.2e0" pass. Unchecked "abc" stores nothing and emits no message. "5.5cm" for the arm yields the arm message advising "5.00", which raises that test's message count from 2 to 3. A pivot of "x" leaves ArmPivotX at 2.5, sets pivotText to "2.5", and shows the new message.